The demo/stress driver's end-of-run summary counts the target's "over time", "resend" and "not enough" log lines. It does not say how late the worst cycle was. It also cannot be trusted when the machine is loaded: a burst of log datagrams can overflow the host's log socket and silently drop lines, so the counts come out low. I want the summary to report the largest lateness seen and how many datagrams this host dropped for lack of receive-buffer room. A reader can then tell whether the counts are complete and how bad the worst miss was.

Right now the driver binds a UDPV6 socket on loopback port 19640. A thread, collectLog, gathers the lines into gLines, and countLines later reports how many lines contain "over time", "resend" and "not enough". Two things are weak. A late stream produces bursts of log datagrams, and with the socket's default receive buffer some of them can be discarded before collectLog reads them. The count is then low and nothing says so. Also, "over time" lines carry the lateness in microseconds as the first number after the text, and we throw that value away.

I'll give the log socket a larger receive buffer, 8 MiB, through platform::socketSetReceiveBuffer, and only when logging actually opened and bound. That makes drops less likely. I also want to know when they still happen. So I'll read platform::udp6ReceiveBufferDrops once at start and again in the summary, and print the difference. The counter is probably system-wide for UDP over IPv6, not per socket, so the label should say "host-side". It covers answer sockets too, not only the log socket. Reading a delta rather than the absolute value keeps earlier activity out of it.

For the lateness I'll add largestAfter(text). It takes gLogLock, scans every line for text, and parses the number right after it with atoll, keeping the maximum and starting from -1. The call passes "over time " with the trailing space so the parse lands on the digits. If no line matches, I clamp to 0 before dividing by 1000 to print milliseconds. The summary gets one new line. The separate emulator changes, which keep the responder loop off idle priority, address the cause of the lateness; this change only measures it.